When Tessala crashes or is killed while it has switched the display, its helper only knows the old width and height. It sets the screen back to that size on some output, which is not the desktop the user had. Positions, rotations, the primary monitor and what other monitors showed may all stay wrong. The helper also starts only after a switch and connects to X only after Tessala is already gone. A crash during the switch, or an X server it cannot reach then, leaves the screen switched. After a crash, the user's exact desktop layout should come back, just as a normal exit restores it.

Today the guard program takes WIDTH and HEIGHT on its command line. It reads standard input into a string trimmed to its last 64 bytes and passes that to watcherMustRestore when the line closes. Only then does it arm alarm(10), call RandrScreen::open() with no display named, and switchTo the remembered size. That is a RandR 1.1-style idea of "the desktop": a single size. Now that switching works through RandR 1.2 on one monitor, and DisplayLayout can record and apply every CRTC, the screen size and millimetres, and the primary output, the crash path should put back that same layout. Otherwise it does weaker work than the normal restore.

So the guard takes the X display name as its only argument and connects first, under the same ten-second alarm so a hung server cannot keep it alive. It then writes the ready word plus a newline back on its standard input, which is the socket. If the connection fails or the write is short, it exits 1. Tessala can then tell that no guard is watching before it risks a switch. DisplayGuard::startWatcher now takes the display and a wait, probably for exactly this answer. After that the guard feeds every chunk it reads to a WatcherNotes. The messages now carry a whole layout in text form, not one short word, so the 64-byte tail goes away and the read buffer grows to 4096. Splitting and framing belong inside the notes parser.

On end of input, desktopToPutBack says whether anything is owed. There is nothing to do if no desktop was written down or the last state was restored. If a layout is owed but DisplayLayout::fromText rejects it, the guard exits 1 rather than guess. Otherwise it re-arms the alarm, applies the layout, and removes our own modes either way. Tessala's side of the flow fits this: DisplayGuard sends the desktop on the first switchTo and says "switched" before calling the inner switch, so a crash mid-switch is still covered.

Tests should pin down the following. WatcherNotes must handle messages split across reads, and desktop-then-switched must yield the text while a later restored yields nothing. toText and fromText must round-trip a multi-CRTC layout, and malformed text must be refused.